After an upgrade, the host confirms the new image as soon as the restarted device reports the wanted version. It does not wait for the image on trial to finish its own self-test. It also cannot tell a failed or unfinished self-test, or a device that came back in its update mode, apart from an image that simply did not start. The host should wait for a passing self-test before confirming, and it should report these failures clearly.

Today CheckRestarted reads INFO and, once the boot count has moved, runs CheckVersion and then Confirm. Protocol version 4 adds a self-test state and a mode to INFO, and CONFIRM can now refuse with kSelfTestNotPassed. That means the host has to poll INFO until the self-test reads passed, or none for devices that have no self-test, before it confirms. I am adding AwaitSelfTest to the Upgrade class. It sleeps through session_.Pause, exchanges InfoRequest, and refreshes connection_.info. It gives up at the same reboot deadline that WaitForRestart computes, so I keep that deadline in a member, rebootDeadline_, instead of starting a second clock. If the exchange fails, it returns nullopt, because a failed image resets itself and the restart loop then sees what comes back.

I also keep the last self-test state in selfTest_. That way, when the device returns on its old image, CheckVersion can say whether the self-test failed or never finished. CheckVersion also needs to reject an info mode of kUpdate before it compares versions. The header needs <chrono>. Tests should cover four cases: a slow self-test that passes gets confirmed, a failing one is reported with the self-test reason, a self-test that never ends times out at the deadline, and a device that comes back in update mode gives the update-mode message.